When a delta fetch of a large file with few changes is cancelled, it keeps copying local blocks into place until all of them are done, which is most of the file's bytes. Cancelling should end that copying promptly, and the fetch should report that it was cancelled rather than some other failure.

Today TDeltaAssembler::Advance walks the front forward through runs of local blocks, reading and writing up to 1 MiB at a time. OutOfOrder copies every remaining local block one by one. Neither loop checks whether the caller has given up. For a big file that is mostly unchanged, these loops are where nearly all the time goes. So the abort that DeltaFetch already polls through report() only takes effect once the copying finishes. I'll give the assembler an optional stop predicate, set by the caller, and ask it between pieces. In Advance I ask it before each run of local blocks and return false. In OutOfOrder I ask it only at local blocks not yet in place whose index is a multiple of 128, so the predicate isn't called per block. There I also set copyFailed_, because not every local block is in place and the file must not pass as complete.

In DeltaFetch I install the abort callback when one is given. Then fail() maps any failure to kDeltaCancelled if aborted() is true, so the step that happened to fail doesn't decide the code. A test should cancel partway through a large local-heavy assembly. It should check that copying stops early, that Write or Verify fails, and that the returned code is kDeltaCancelled.